The top-ten competitor check can only search through the one hard-wired engine query. That query is fetched, saved to test.txt and parsed for result links. Users who cannot rely on that engine, or who want DuckDuckGo, Bing or a SearXNG instance, have no other route. The check should honour the search source chosen for the research commands, the same way the keyword spider and synonym search do, and still produce the same list of result links for the download step.

Right now TopTenCheck::SearchAndDownload builds the search URL from the main phrase and the search host and downloads it with DownloadUrlToText. It writes the page as test.txt in the work folder and then runs ExtractResultLinks over that folder to fill result.links. Each of those steps has its own error handling, and the download also has its own cancel handling. The same sequence was in KeywordSpider::SearchResults, which now hands it to SearchTopResults, so a new source can be plugged in at one place. The shared search-source entry point SearchTopResults already covers this, because it takes a SearchRequest. I fill its source, phrase, country host, limits, cancel flag, deadline and work folder from the request. I leave pageFileText and the file names at their defaults, so the specified source should probably keep writing test.txt and extracting links the way this code does now. That default behaviour still needs a check.

The top-ten request must then carry a source field (request.source), and the CLI command has to wire it up, probably with the existing source options. The includes for html_document, extract_result_links and search_query drop out in favour of search_source. Error paths stay the same: a cancelled search sets result.cancelled and a failed one copies the error. A test should pin two things. With the specified source, the links come out the same as before. With a cancelled search, the function stops before "Downloading Top Web Pages".